The tests read `CardPresent` straight off the main form as a public data member. This ties them to how the form stores card state. Card presence is moving out of the window into a separate session object, so that field can no longer be the source of truth. The download-run tests, and every other test that waits for a card to go away or checks that one is present, should ask the form through a read-only query instead. They should test the same behaviour as before.

Right now each download-run test waits for a card to leave by polling `!form->CardPresent` inside `waitUntil`. That happens in the helper that runs a download and then quits the card, in the pulled-card test before it reruns, and between the first, second and third cards in the same-minute test. All of these depend on a public boolean on `TMainForm`. The form is being reworked: its constructor now builds a `SessionController` and takes its initial control state from `m_session->controls()`, and its destructor calls `m_session->stop()` where it used to call `stopWorker()`. So whether a card is present probably now lives in the session and not in a form field. A bare member would then be stale or gone altogether.

The form already answers other state questions through methods, such as `cardWaiting()`, `isBusy()` and `statusText()`. A `cardPresent()` accessor fits that pattern. The rejected option is to keep mirroring session state into a public field. That brings back two copies of the truth, and the tests could pass against the mirror while the session says something else. Each test here only reads the value, so a const accessor is enough.

The change is mechanical, and it has to happen everywhere `CardPresent` is read. That covers the download-run tests, the identification, window, settings, reader-set, resilience and card-notice tests, and the benchmark driver that uses `m_form`. Nothing may keep reading the old member. The timeouts and conditions stay exactly as they are. The form's own code that wrote `CardPresent` still needs a look. The existing assertions already pin down the contract: presence is true right after an insertion notice, false after removal, false after a reader change, and false after a card is pulled during identification. The accessor has to keep all of those while it reads from the session.